On the simulation grid, flotation runs can end too early or end without flagging a bad grid. When a floating species piles up at the meniscus, ringing beside the pile-up can push the probe node below its threshold. The run then counts as depleted even though the data range still clearly shows the species. A grid that smears the pile-up into the data, or rings without bound, also goes unreported, although the ideal solver reports it as a discretization error. The fixed-grid and moving-hat solvers should judge a floater's end the same way the ideal solver does.

Today `DepletionProbe` is a const object built from `s` alone. For flotation it watches the last node inside the left fit limit. `Reached()` returns true once that node falls below 1e-4 of its starting value, or once the active region's left end passes it. `StepUntilStopped`, `FixedGridRun` and `CMovingHatRun` then stop the clock and mark the run depleted. Nothing in the probe knows about the pile-up at the meniscus or about what a floater can physically reach. A probe node sitting in the dip that ringing leaves beside the pile-up is therefore read as "the species is gone". A run whose data blow past any possible concentration also finishes as `Solved`.

`CLammIdeal::EndReached` already handles both cases. Once per scan it compares the data against a ceiling: twice the loading peak, scaled by whichever is larger of the plateau's concentration at the final speed and the equilibrium tail at the data's inner limit. It also asks whether three neighbouring nodes still sit above the end level. I want the grid solvers to use the same judgement, and the same code, rather than a second copy. I am moving `LogEquilibriumTail`, `SignalInDataRange` and the ceiling arithmetic (now `FloatingCeiling`) into a shared floating-end header. In `EndReached` I also widen the condition so the ceiling check runs on the scan where the probe would end the run (`|| below`), not only on a new scan. Otherwise a solution that rings without bound before the first scan slips through.

For the probe I give the constructor an optional `D`, defaulting to 0. A floater's probe then remembers `s_`, `rpm_`, the loading peak, `dataTo_` (its last node inside the right fit limit) and the log equilibrium tail at the left fit limit. `Reached` now takes the clock and the run's `CGridRunFailure`. Below threshold, it still refuses to end a floater while the data range shows the species. With `D` given, it checks the ceiling once per scan (tracked by `ceilingScan_`) and before any such end. It also checks for a dip where equilibrium must keep the species in the data. Either failure sets `failure.discretization`, so the run returns `DiscretizationError` through `Result()`. Because `Reached` now keeps per-scan state, it can no longer be const, and `StepUntilStopped` takes the probe by non-const reference.

The judgement only applies when it is meaningful. `judged_` is set only when `D` is given and the start was loaded uniformly, since the ceiling is built on a uniform loading peak. The reacting, nonlinear and frame solvers have no single ideal `D`. They keep the default 0 and get only the pile-up guard, not the ceiling. Sedimentation, the inhomogeneous solvent and zone centrifugation keep their present behaviour. The equilibrium tail falls back to -1e300 for non-positive `D` or non-negative `s`, and to 0 for a negligible exponent, so the ceiling degrades to the plateau term.

`CGridRunFailure` has to move above `DepletionProbe` in this header, because the probe's signature uses it. Every solver's `const DepletionProbe` becomes a mutable local. `FixedGridRun` and `CMovingHatRun` pass `f.D` and `g.D`, and their direct calls pass the clock and failure, with `f.L` still as the active left end for the fixed grid. The other callers need a look to be sure they still build against the new signature.

Tests should pin down three cases. A floater with a sharp meniscus pile-up on a coarse fixed grid must no longer end early while three neighbouring data nodes stay above the level. The same run with data forced above the ceiling must return `DiscretizationError` and not `Solved`. A well-resolved flotation run must still end by depletion exactly as before. A sedimentation run should show no change at all.